The tests for decoding byte strings that are mostly UTF-8 but may contain stray single-byte text cover too few edge cases. They should also cover a byte-order mark, a non-character, the highest code point, lone continuation bytes, the C1 and F5 lead bytes and overlong forms. Without these, regressions in the byte-by-byte fallback could go unnoticed.

The data function already checks that a UTF-8 surrogate encoding and a sequence above U+10FFFF are not decoded as UTF-8. Instead, each byte falls back to its Windows-1252-style character, for example \x80 becoming U+20AC and \xe9 becoming U+00E9. A mixed row checks that valid and invalid parts can sit side by side. What is missing is proof that valid but unusual sequences are kept, and that the rejection rules hold at their exact boundaries. EF BB BF, EF BF BF and F4 8F BF BF should decode to U+FEFF, U+FFFF and U+10FFFF. They must not be stripped or treated as invalid.

On the invalid side, a lone 0x80 between ASCII letters should become a euro sign. C1 and F5 are never legal lead bytes, so the continuation byte after C1 has to fall back on its own as U+00BF. The overlong E0 80 AF has to map byte by byte too, not collapse to '/'. I am only adding rows to the data function. If any row fails, the decoder's validation probably needs a look.